Reading a large results CSV back in is slow because the reader handles every character one at a time through its buffered get(), even in plain unquoted fields, which make up most of the data. Reading should be faster and give exactly the same rows, including across buffer refills.

Right now CsvReader::next calls get() for every character. Outside quotes it breaks on ',', '\n' or EOF, turns '"' into the start of quoting, drops '\r', and appends everything else to the field one char at a time. Almost all of the work happens there. Once I have a plain character, I can scan ahead in buffer_ from at_ up to end_ until I hit a ',', '\n', '"' or '\r'. Then I append that whole run at once and move at_ forward by its length. The stopping character stays in the buffer, so get() still handles it. That keeps all the refill, quoting and EOF logic where it is, instead of rewriting the state machine. The helper needs a private declaration in the header.

The scan stops at end_ and never refills the buffer. A field that runs across a refill is simply finished by later get() calls, which append one character and scan again. The test should build more than one buffer's worth of rows, using plain fields of varied lengths, quoted fields containing quotes, commas and newlines, and a mix of '\n' and "\r\n" line ends. Every row should read back exactly, and the reader should then report the end of input.